An extraction run always exits with status 0, even when some data sets could not be written, so scripts cannot tell success from partial failure. Pressing Ctrl-C or sending SIGTERM kills the run at once, possibly in the middle of a write, and no summary is printed. When nothing matches, the user only sees "0 data set(s) written" and cannot tell whether the archive was empty or just held other dates. The date shown while searching can also lag behind when stdout is buffered. The run should stop cleanly on these signals, report honest exit statuses, explain an empty result, and show the search date promptly.

Today `gp_extract_run` loops on `next_message`, which reads data sets from the tape unit until one decodes and returns false at `GP_NO_MORE`. Each pass calls a file-local `show_progress` that prints the current date four times with backspaces and never flushes. The run ends in `exit_proc`, which drops any pending wind component, prints how many data sets were written, flushes, and calls `std::exit(0)` whatever happened. Three things are lost. Write failures do not reach the exit status. A signal takes the default action and can kill the process mid-write. An empty result gives no hint of why.

I'll keep the search's history in a new global that sits next to the other run state. It holds a message count, the first and last decoded field, and the signal number if a stop was asked for. `next_message` records every message that decodes, so the first and last dates cover everything actually read. It also checks the stop flag before each read, so a stop ends the loop the same way the end of the archive does. The normal `exit_proc` path then still drops the pending component and prints the summary. `gp_extract_reset` must clear this state too, and the header's list of globals and the reset comment need to mention it.

The signal handler only sets a flag, because calling `exit_proc` or stdio from a handler is not async-signal-safe and could cut a data set in half. That works for the search loop, but a user sitting at an interactive prompt would still be stuck waiting for input. So the handler also opens `/dev/null` and `dup2`s it onto stdin. Those calls are allowed inside a handler. I install it without `SA_RESTART`, so a read that is already blocked returns instead of restarting. The prompt code then probably sees end of input and treats it as "q"; I need to check that the query path really maps EOF to quitting. A signal that was ignored when the run started must stay ignored, so nohup and background jobs behave as before. I install the handlers only after `query_user`, so Ctrl-C during the initial questions still ends the program the usual way.

The exit status follows shell convention. A stop gives 128 plus the signal number. Otherwise any failure counted in `gp_out.failed` gives 1. A clean run gives 0. The output code has to increment `failed` wherever a write fails, which the change to the output file takes care of. When nothing was written, I print to stderr either "no GRIB message" or the count and date range read so far, followed by the dates asked for. I flush stdout first so this note comes after the summary line.

Progress printing moves out of the anonymous namespace as `gp_show_progress`, so other code can call it, and it gets a declaration. It flushes stdout only when stdout is a terminal, so output piped to a file is not flushed on every message.

Tests should cover these cases. A clean run exits 0. A forced write failure exits 1. SIGINT and SIGTERM during the search exit 130 and 143 after finishing the current data set, with no partial output. SIGINT while a prompt waits quits that prompt immediately. A run started with SIGINT ignored keeps ignoring it. An empty archive prints "no GRIB message". A date range that matches nothing reports the right message count and first and last dates. After a reset, the count starts again from zero.